When a second shot is taken and becomes the selected shot, the preview pane can briefly show the previous shot's large preview under the new shot's name before the new preview arrives. That is misleading right after the shutter fires. From the moment a newer shot is selected, the pane should never show the older shot's picture. The window test should catch any such stale frame.

The window test fires the shutter with Space, then with Ctrl+T, and waits until two shots are ready. It then checks the filmstrip order and selection. Nothing watches what the preview pane holds in between, so a stale frame would pass unnoticed. The model selects a new shot before it asks for that shot's preview. Until then, the held full preview can still be the previous shot's. fullPreviewID() now reports which shot the full preview is loading or shown for, so the test can wait until the first shot's preview is really in and remember its cacheKey.

After that I sample the pane on every selectionChanged, shotUpdated and fullPreviewChanged. A frame counts as stale when the selection is no longer the first shot but window.preview()->image() still has the older preview's cacheKey. After the second shot is ready the count must be zero. Sampling on signals, not on a timer, makes sure every transition those three signals announce is checked without relying on timing. The model changes, including the EXIF thumbnail shown first and the sharper picture decoded alongside it, make new intermediate states possible. This check guards the pane against all of them.